The step dialog and the further-file dialog each carry their own copy of the same "validate on OK" logic. Each one builds the value, shows an error with an Ok button and Stop icon if building fails, and otherwise stores the result and closes. This duplication should go, so that a fix to one cannot drift from the other. What users see must not change.

Today StepForm and OutputForm both derive from QDialog and hold m_messages and m_result. Each overrides accept() with the same body. It calls m_build(&error), and on an empty optional it shows the error through m_messages.Show with MessageButtons::Ok and MessageIcon::Stop and returns without closing. Otherwise it moves the value into m_result and calls QDialog::accept(). Only the value type differs, Step in one and ConversionOutput in the other. That points to a class template parameterised on the value, ValueForm<T>, which owns the messages reference, the result, the builder and the accept override. Both forms then construct it with the initial value, the MessageBoxes and the parent. A plain shared helper function would still leave two accept overrides and two copies of the members, so I prefer the base class.

The header needs ValueForm, probably templated and defined inline, and both forms need to drop their own members and accept declarations. m_build should keep its name and signature so the constructors that assign it compile unchanged. Callers that read the result afterwards still need a look to make sure the accessor stays the same. A test should pin both paths: a failing build shows the message and leaves the dialog open with m_result untouched, and a successful build stores the value and accepts.